When a script requires a project file that does not exist, the error it catches today is Duktape's generic wrapper: "caught invalid c++ std::exception 'Failed to open file: …' (perhaps thrown by user code)". It carries no useful file name or line. Such a failure should look like any other native failure. It should be an ordinary Error whose message is "Failed to open file: <path>", with fileName and lineNumber pointing at the require call, including a require made from inside a module. Separately, finalizers that run while the heap is destroyed at shut-down must still be able to call require, load project files, and call __tovjs_quit.

Today a failed file read inside loadModule escapes as a C++ std::exception. Duktape's C++ wrapper turns it into the "caught invalid c++ std::exception … (perhaps thrown by user code)" text, so the existing test asserts that odd string. The error also has no useful location. The script only sees a message, and nothing tells it which require call failed. Bound functions already report native failures as an Error carrying the native text plus the script's file and line, so I want loadModule to fail the same way. I will catch the read failure where the context is still usable and raise a proper Error from there, rather than let the exception unwind through the engine.

I need to tighten the existing test so it prints e.fileName, e.lineNumber and e itself. It should expect "main.js(8): Error: Failed to open file: game/lib/counter". I also want a new test where the missing require sits on line 2 of lib/needs.js. The reported location must then be that module's line, "lib/needs.js(2)", and not main.js. This pins down that the location comes from whoever called require at the moment it failed.

The shut-down issue is member order in DuktapeEnv. The heap ctx is declared first, so it is destroyed last, and that was the intent. But destroying it runs the finalizers of every remaining object, and by then options, fs and running are already gone. A finalizer that calls require or __tovjs_quit would then touch freed memory. I will declare options, fs and running before the heap, and keep the debugger after it so it is detached before the heap goes. The constructor's initializer list must follow the new order.

For the shut-down test, a project object gets a Duktape.fin finalizer that requires a sibling file, requires a missing one, and then calls __tovjs_quit. The test expects "other loaded" and then "true" for the message prefix check. I will give the project directory a long name so the file system's root path is heap-allocated rather than kept inline. A use after free then shows up under AddressSanitizer instead of passing by luck.